Comparing the form with the transmitter reads the device configuration, but unlike the other long line operations it shows no step-by-step progress. The user cannot follow how far the read has got or tell when it ends. Compare should report its progress the same way the other operations already do.

Today CompareWithDevice opens an OperationScope for Operation::Compare and calls ReadDeviceRecord, but nothing tells the session which steps the read will go through. The other operations are getting a RunScope built from a plan: preview and plan-only use PreviewPlan, program-and-read-back uses ProgramPlan, and the read path enters steps such as Identifying and ReadingCustomCurve. Compare is left out, so its progress has no plan to follow. I will add a RunScope built from device::ReadPlan(session.state.identity) right after the OperationScope, so it spans the whole read. That needs the includes for session/Running.h and device/ConfigurationReader.h; I expect ReadPlan to be declared in the latter, but I will confirm that. I am reusing the read plan because compare reads exactly what a plain read does, and a separate compare plan would only repeat it.

One edge case is a compare that starts while disconnected. The plan still comes from the current identity, and ReadDeviceRecord may connect and identify during the run, so the step sizes could change partway through. I want to check that ReadConfigurationFromDevice or the steps it enters resize the progress when that happens. RunScope should also end the progress when it goes out of scope, both on the early return when the read comes back empty and on a cancel. A test should run a compare and check three things: the progress follows the read steps, it is finished when the comparison is returned, and it is also finished when the device read fails or is cancelled.